The convert dialog recomposes its whole face after every conversion, and one existing test checks that this leaves the panel corner, the picture and the text box alone. The font box is not covered, and it is the child most likely to suffer: it draws itself, and one of the ways to start a conversion is the very click that closes its list. The font box should show exactly its own pixels after every kind of conversion: Refresh Page, a press on the font-size slider, and a click on the face that closes the font list.

Today `RecomposingLeavesTheChildrenAlone` samples a few single pixels: the panel corner at (2, 2), the picture at (76, 70) and the text box at (600, 285). Nothing looks at the font box from `FontBox()`. A single sampled pixel would also be weak evidence for a control that paints its own face, because a partial overdraw by the skin could miss the sample. So I want to compare the box's whole client area, pixel by pixel, against a snapshot taken before any conversion.

That snapshot only means something if it really is the box's own drawing. If the box were already showing the skin underneath it, "unchanged" would prove nothing. So before the steps I load the skin with `LoadSkin(IDB_MAIN_FACE)`. I map the box's window rect into dialog coordinates and count how many client pixels equal the skin at the same spot. Fewer than half must match, or the test stops with "the box drew itself at start". The threshold is loose on purpose, because parts of the box may legitimately share colours with the skin.

There are three triggers, so I write them as a small table of named steps with a `std::function` body, which needs `<functional>`. Each step must actually convert, and I check that by the navigation count growing; otherwise the pixel check would pass vacuously. The slider step presses at (5, 6) inside the slider. The list-closing step opens the box with a click at (40, 10), asserts it is open, clicks the face at dialog point (610, 236) and asserts it closed. That point has to be bare face and not another control, which is worth a glance at the layout. An `ASSERT` inside the lambda only leaves the lambda, but its failure is still recorded against the test, so that is acceptable.

This step leans on the combo box's newer rule that the closing press goes no further. Whether that click still converts through the dialog's close-up handling probably needs a look. I also need to confirm that `IsOpen`, `Navigations`, `ScreenPoint` and the press helpers exist with these signatures in the harness. The test should pin down exact equality of every client pixel after each step, and report which step broke it.